The import tool can now turn SWORD commentaries and dictionaries into Versaro "other books", with links to a Bible and to the Greek and Hebrew Strong's dictionaries. The only tests for it depend on the large Debian-built modules, and they are skipped when those modules have not been made. The tests need a small SWORD library that is built on the fly. It should hold a commentary with notes on verses far apart, Greek and Hebrew Strong's dictionaries, and a topical index. Without it, nothing checks how the importer handles these books.

The test support file already builds a cached SWORD library through CachedSwordLibrary and exposes it as FixtureLibrary. That library holds the Bible fixtures and a commentary called "TinyNotes". It has no dictionaries, no topical index and no commentary whose notes are spread across chapters and books. The importer's new book command, with its --bible-link, --greek-link and --hebrew-link options, needs that kind of input, so I will add a second library and name it StudyLibrary. I keep it apart from FixtureLibrary rather than adding modules to it. The existing Bible tests then see the same folder they see today, and the study tests get a folder described entirely by the header comment.

The commentary "ScatterNotes" has notes on Gen 1:1, Gen 1:5, Gen 3:15 and Rom 8:28. Genesis 2 is left empty on purpose, and a comment says so. That gap checks that a chapter without notes does not break the chapter numbering or get an empty page. The Rom 8:28 note sits in a second book, so the notes cover more than one book. Each note is a div of type section with annotateType commentary and an annotateRef. I build these with a small helper, StudySection, so that the markup is written once. The notes also carry the markup the reader has to handle: a bold hi, a reference osisRef to a single verse (Rom.8.28), and a reference to a range (Gen.1.1-Gen.1.5). The commentary goes through the existing OsisDocument wrapper and gets a Public Domain DistributionLicense in its conf.

I write the dictionaries as raw entry text, keyed with $$$ lines in the form these modules expect. The trailing true flag probably tells CachedSwordLibrary to build a lexicon, but I still need to check its exact meaning. TinyGreek has entries 00001, 00002 and 00004, and no 00003. A link to G4 therefore resolves, while a missing number stays absent instead of being filled in. The first Greek entry has several orth forms (plain, writing, and a bold transliteration), an lb, and two refs. One ref points into the Greek dictionary itself. The other is H0175, which is written as a TinyGreek target but shown as Hebrew. The importer decides whether that link goes to the Greek link or the Hebrew link, so the test should pin down that choice. TinyHebrew uses pointed Hebrew. With pointed Hebrew, the UTF-8 decoding and the charset choice, in other words NextCodePoint and AlphabetOf in the module writer, see letters outside the Latin range. The Feature=GreekDef and Feature=HebrewDef lines are probably what marks the Strong's dictionaries.

TinyTopics stands in for Nave's index. Its keys are words, not numbers, and I write them in the order BETA, ALPHA, ALMS, not alphabetically. That way I can tell whether the importer sorts the keys or keeps the order in the file. The entries use "→" lines split by lb. They have osisRef refs to a single verse and to a range, and a see-also ref that points into the index itself. ALMS refers to Matt.6.1, which is not in the commentary, so that link should lead to the Bible and not to a note.

The header gets a declaration and a comment that lists what the library contains, in the same style as the FixtureLibrary comment. The result is a static folder built once, like the existing one.

Tests built on this library should pin down several things. The commentary's chapters and its missing Genesis 2. Verse and range links leading to the default kjv folder, or to whatever --bible-link names. Greek and Hebrew Strong's links leading to strongsgreek and strongshebrew. The absent Greek entry 3. The pointed Hebrew coming through unchanged. The order of the topic keys.